The screenshot tool can only take one picture today, the splash screen over a desktop. We also need pictures of the login dialog in Arabic and in French. They should show the dialog against a test database that holds the demo users, with a user name partly typed. That is how we check right-to-left layout, translated labels and the name completion without going through the full application by hand. The tool should accept a picture name for each language next to the existing one, and its usage message should list all three.

Right now main requires exactly two arguments, a picture name and an output path. It only recognises "splash" and calls splash(out). Any other name prints "unknown picture" and returns 2, and a wrong argument count prints a usage line that names only splash. I add two more names, login-ar and login-fr. Both share one login routine that takes the station's language letter, "A" or "F". Sharing the routine means the two pictures differ only by language.

To get the dialog into a given language, I go through the same path the station uses. I write a LanguageFile into a QTemporaryDir with the windows-1256 encoding and let StationLanguage restore from it. I don't poke the language state directly, because this way the picture shows what a station configured that way would show. For data I use a TestDatabase built from schema() plus users(), opened through a DbConnection with its settings. TPassw is created on the stack, so I clear WA_DeleteOnClose so Qt cannot delete it.

Window activation can fail under some window managers. If qWaitForWindowActive gives up, I print a warning and still take the picture; it probably looks fine without focus. After a settle I focus the combo's line edit, cxTextEdit1->lineEdit(), and type "cu" with QTest::keyClicks so the completion shows. Then I settle again and save dialog.grab(). Saving returns 0 on success and 1 on failure, the same as splash. I still need to check that TPassw's constructor really takes a connection, a language pointer and an empty third argument, and that cxTextEdit1 is reachable from outside the class. The tool's build target probably also needs to link the test database helper and QtTest.